The load generator's "latency through the relay" figure mixes two things: what the server adds, and the delay of the members' own process. When the client loop is busy, that loop delay gets charged to the relay, so the number can't be trusted for judging the server. I want the report to also show the members' loop delay measured without the server, at p50 and p99, and an estimate of what the relay alone adds. The client should also spend less of each pass on ENet work that has nothing to do, so its own overhead shrinks.

Today every pass of the worker loop calls enet_host_flush and datagramsFlush twice: once after the sends in runWorker, and again at the end of serviceEnet. ENet's flush walks every member's peer, so with many UDP members this costs a lot even when nothing is queued. serviceEnet also asks datagramsWaiting on every pass. That probably costs a MSG_PEEK recv syscall whenever the batch buffer is empty, because pump services the ENet socket "in any case", whether epoll reported it readable or not. Both costs land inside the loop whose delay gets attributed to the relay.

I will gate the flush. A flushEnet helper flushes only when something is waiting. That means a packet was sent through enet_peer_send, or enet_host_service read something, since reading creates acknowledgements. Otherwise it flushes only when 0.05 s have passed since the last flush, so ENet's pings and resends still go out. Flushing only on sends would be simpler, but an idle member would then starve its keepalives. pump will record whether epoll flagged the ENet socket and pass that to serviceEnet. When it did, the existing datagramsWaiting check stays. When it didn't, the new datagramsHeld only checks whether datagrams remain in the recvmmsg batch already pulled from the socket. This matters because epoll cannot see those, and skipping them would stall ENet until the next readable event.

To separate the loop's delay from the server's, I will send a timestamped datagram to myself over loopback at PROBE_RATE (600 per second). The probe socket is registered in the same epoll set under a tag pointer distinct from the null ENet tag and the Sim pointers. That way it waits in the same kernel queueing and the same pump as the members' packets, and only the server is taken out of the path. The existing lateP99 measure is not enough for this. It only says how late sends left, not how long a ready datagram waits before the loop reads it. readProbe drains the socket and records now() minus the stamp, but only while measuring. It pushes only up to the vector's reserved capacity, so there is no reallocation during the timed run. The reservation is sized from PROBE_RATE times the run length plus one second.

Edge cases. openProbe fails if bind, getsockname or connect fails, and the worker then exits with a message rather than reporting a meaningless zero. If no probe was recorded, the percentile lambda returns 0 instead of indexing an empty vector. The probe send uses the plain four-argument socket send, which does not clash with the Sim overload. The next probe time advances by a fixed step, so a stalled loop catches up with a burst of probes rather than silently thinning them.

Result gains probeP50 and probeP99, so both aggregate initializers must grow: the worker's and main's zeroed total. main combines workers by taking the maximum of each percentile, like busiest and latest. The final line prints the loop's own p50 and p99 in milliseconds and the relay's share as the relay percentile minus the probe percentile, clamped at zero. It carries a comment that percentiles don't subtract exactly, so this is an estimate.

For testing: an idle run with UDP members must keep its connections alive past ENet's timeout, which shows the timed flush still carries pings. Throughput and the reordered, wrong and silent counts should match the previous behaviour under load, which shows that held datagrams are not stranded. The probe p50 should be small and stay below the relay p50, and the new line should appear alongside the existing latency line.